Today a capture's waveform can only be viewed in the time domain. To see its frequency content, users must export to CSV or RAW and analyse it in another tool. We want a spectrum view of the active capture window. It should be opened from a new "Analyse" menu and with Ctrl+K. It should keep up as the capture changes, so frequency analysis stays inside the application.

The main frame already maps keyboard shortcuts to command ids in CommandForKey, with Ctrl+L for example giving CommandExportRaw. It builds the File and Window menus from makeAction entries and dispatches everything through RunCommand. There is no analysis entry point at all. I add a CommandSpectrum id and map Qt::Key_K to it. I put it in a new "&Analyse" menu placed between File and Window, which is better than tucking it under File next to the exports, because it opens a live view rather than writing a file. The label carries "Strg+K" to match the German UI. In RunCommand I guard on FindCaptureWindow(mdiArea->currentSubWindow()) before calling OpenSpectrumWindow(*app.currentWindow). That way the command does nothing when no capture sub-window is active, for instance when the MDI area is empty or another kind of window has focus.

The spectrum window itself lives in a separate unit that I include here. It also needs a FollowSpectrumWindow hook at the end of RefreshCaptureWindow, before the dirty bits are cleared, so it recomputes when the source capture changes. A test should check three things. Ctrl+K resolves to CommandSpectrum. Triggering it with no active capture opens nothing. Triggering it with a capture active opens a spectrum window tied to that capture.